On the settings window, the member auto-numbering tab is enabled or disabled according to whether the server keeps that setting. Today it is found by its position among the tabs, so adding, removing or reordering tabs would quietly disable the wrong page. It should always be the auto-numbering page that is affected.

In TFqtsz::load() the member auto-numbering page is switched on or off with Pages->widget(4)->setEnabled(g.autoCode.known). That works only while buildAutoCode() happens to be the fifth addTab call in the constructor, after consume, lookup and IC card, and presumably one page before those that the lines I'm editing don't reach. If the tab order changes, some other page gets greyed out and nothing complains. I'll keep a pointer to the page instead, Page_AutoCode, assigned from buildAutoCode() before it goes into addTab, and declared in the header beside the other auto-numbering members, with a note on why it gets disabled. Looking the tab up by its title would also avoid the index, but it ties the code to the Chinese label text, so a member pointer is cleaner.

Behaviour otherwise stays the same: the checkbox and the length edit are still set from g.autoCode exactly as before. A test should check that, when the server reports that auto-numbering is unknown, it is this page that is disabled and not a neighbouring one.